When a request line's amount is recomputed, for example after its issued quantity is committed, the line keeps its senior discount mark and its ticked boxes. The grid then shows the discount applying when it no longer does. The mark should be dropped and every ticked box on the row reset to empty.

Today there is only ToggleSeniorDiscount, which flips a line's discount on or off and applies the percent. Nothing simply withdraws the mark once the amount has been computed afresh. Callers such as the commit of an issued quantity need a way to say that the discount is gone without reapplying or reversing a percentage. A second toggle would be wrong for that, because the new amount was never discounted. So I want a separate helper beside the toggle that takes the same grid, line and on/off pictures.

It should do nothing when markCol does not hold "*". When the mark is there, it clears that cell and walks every column of the row. Any cell whose picture has the on picture's cacheKey gets the off picture. Matching on cacheKey leaves other pictures in the row alone. A test should show that an unmarked row is untouched, and that a marked row loses its "*" while only its on-picture cells switch to the off picture.